After a power cut, the storage can disagree with its index today. Commits run with syncing off, so an import's rows can be lost after the import list already books the file. A file's new name can be lost while its row survives. A commit whose final step fails can undo a move that actually landed. Work files from a cut-off import or move also stay in the storage folder. Imports and trash moves should stay consistent across a cut, and those leftover work files should go away.

The connection currently runs with "PRAGMA synchronous = OFF", so a committed row need not be on disk when the import list books the file. The copy's bytes are placed, but neither its folder entry nor a folder created for it is flushed before commit. The same holds for the renames in MoveFileToTrash and RestoreFile. So a commit can outlive the rename it records. I'll switch both OpenConnection and Create to durable commits, create folders durably, and flush the destination's folder before the commit. In the trash move I also flush the source's folder when the two parents differ. If a flush fails, the import fails like a failed commit: it deletes the copy, or books it as a leftover if the name is still taken. The move undoes itself with UndoMove.

A failed Commit in MoveFileToTrash currently calls UndoMove. But a commit that fails only at the journal's truncation has happened anyway. So I'll add SettleFailedCommit, which rolls back, lets FinishInterruptedMove follow the rows, and still reports STORE_FAILED. Separately, RemoveWorkFiles clears the import copy and ".<name>.tmp" files once per connection. The flag resets in OpenConnection. I'm also adding RowNamesPath, which treats an unanswerable query as "named" so the copy is kept. Tests should cover a failed commit after truncation, the removal of work files, and the once-per-connection rule.